The uses-clause rewriting is not pinned down for three cases: a unit whose interface and implementation both name the old unit, a unit-scoped old unit such as Bde.DBTables when no class gets renamed, and a scoped unit of the same set other than the old one, such as IBX.IBCustomDataSet. Each should gain the replacement units exactly once, so converted projects compile without duplicate or missing uses entries.

The UsesClausesDeclareTheNewClassesOnce table already covers the plain case, a uses clause that already names some of the new units, a second uses clause in the implementation that names them, and an "in 'path'" suffix. It says nothing about the old unit appearing in both sections. There the new units must go into the interface clause only, and the implementation's "uses DBTables;" must stay as it is, or the unit is declared twice. It also says nothing about dotted unit names. A scoped Bde.DBTables should be recognised as the old unit and extended even when the code renames no class. The extension should not depend on a TQuery being present. An IBX.IBCustomDataSet under the ibx source should get the ibx set of new units appended, and TIBDataSet should become TOrxQuery.

Whether the matching compares the last dotted segment or the full scoped name still needs a look. I will write these as further rows in the existing table rather than as a new test, since the harness already runs each source index against input and expected output. The exact contents of Ibx come from that constant, which keeps the expected text in step with the ibx unit list.